The lexical and grammar rule tables each define their own copy of the same tree node, with children, name, link, kind and repetition bounds. Each also has its own FindTopLevel lookup and its own reading and linking code. The two copies are already drifting apart. I want both tables to share one definition of the common node structure and lookup, so that a fix lands in one place. Lexing and parsing behaviour must stay the same.

Today TLexRule carries children, name, link, kind, min and max itself, next to its first set, range bounds and index. kUnboundedRepeat lives in this header. TGramRule repeats children, name, link, kind, min and max with its own kind enum. Each table declares its own out-of-line FindTopLevel. The lex side also has a TLexReader that reads the tree notation and a Link pass that resolves references or turns references that name no other rule into single-pass groups, and the grammar side probably has near-copies of both. My plan is a CRTP base, TRuleNode<Node, Kind>, in a rule_tree header. It holds the shared members, and a free FindTopLevel template lets both tables' methods become one-line inline calls. Plain inheritance with a common base type would lose the typed children and link pointers, so I am templating on the derived type instead. Kinds stay separate enums because their meanings differ.

TLexRule then keeps only its first set, low/high and index. The unbounded-repeat constant probably moves to the shared header. The reading and linking code in the lex source file moves onto shared helpers, keeping only the per-kind hooks such as first-set seeding. TGramRule's hand-rolled bit vector becomes a TFirst, and CanBeginWith becomes a Contains call. Some tests rely on live-count helpers (LiveTokenCount, LiveResultNodeCount, OutstandingParseTreeCount). Those tests are dropped or rewritten to check token order and failed parses and to rely on the leak checker. Tests should pin down that a self-named reference still acts as a local group, that a name matches only the first top-level rule, and that first-set candidates and tokenization stay the same.